Hosts that query the plugin factory for its third interface get no interface back, so they never see class names, vendor or version strings in UTF-16. The factory should answer that query and return the same class info in UTF-16, laid out exactly as hosts expect.

Right now the factory answers queryInterface only for IPluginFactory, IPluginFactory2 and FUnknown. This file pins each struct's size and field offsets, and PClassInfo2 is already covered. I am adding a UTF-16 class-info struct. A host reads it by raw offset, so a stray padding byte or a wrong array length would quietly corrupt every string after it. I pin PClassInfoW the same way PClassInfo2 is pinned. The offsets follow from the declared fields: a 16-byte cid, int32 cardinality at 16, a 32-byte category at 20, and a 64-element char16 name at 52. After those come classFlags at 180, 128 bytes of subCategories at 184, then vendor, version and sdkVersion at 312, 440 and 568, for a total of 696. That total is a multiple of four, so no tail padding is expected.

The interface header needs the struct and IPluginFactory3. CPluginFactory has to derive from IPluginFactory3. It also needs to widen the PClassInfo2 strings into the UTF-16 fields and accept setHostContext without complaint. The test should cover two things. Bad indices and a null pointer must return kInvalidArgument. Every field must round-trip, including the widened strings.